Window messages still expose SDL directly. The message header includes SDL.h, keys arrive as SDL keycodes and scancodes, modifiers are SDL's raw mod bits, buttons are documented as SDL_BUTTON_* values, and the whole source SDL_Event is carried along. As a result, every window handler depends on SDL and sees SDL's notion of keys. The message should carry only the engine's own values: virtual-key numbers for keys, and the engine's own numbers for buttons and modifiers. That way, handlers and filters no longer need SDL at all.

Today CWindowMessage stores an SDL_Keycode key, an SDL_Scancode, SDL's modifier word as-is and a copy of the source SDL_Event. Because of this its header has to include SDL.h. The pump's translate fills these fields straight from the keysym. For TextEditing it also has to null out the copied event's editExt.text so the copy does not hold SDL's pointer. Any consumer that compares keys therefore compares SDLK_ values. The engine already has virtual-key numbers in platform/virtual_keys.h, so I want the message to speak that vocabulary. I also want to drop the SDL types from the struct entirely instead of keeping the raw event as an escape hatch.

The key becomes a plain int virtual-key, with 0 for a key that has no number. Modifiers become three engine bits, Shift, Control and Alt, each set from either side of the keyboard. Caps lock, num lock and the GUI key map to no bit. For buttons I define Left=1 through Extra2=5, which match SDL's values. The pump can then keep passing the number through, backed by static_asserts rather than a conversion table. Translation moves into the pump's .cpp: keyNumber uses the scancode, and falls back to SDL_GetScancodeFromKey when the scancode is unknown. That fallback covers events synthesized with only a keycode. Letters follow the layout through the keycode.

The pump tests switch to virtual keys ('A', kVkReturn). The test that checked the nulled editExt pointer no longer applies. A table test should pin down keypad Enter mapping to Return, a layout letter (scancode W with keycode z giving 'Z'), right Alt being sided, the keycode-only fallback, the no-number case giving 0, and each modifier case. Other handlers that read key, scancode or event still need a look.